The countries' telephone code column is written in the source with a blank between digit groups, as in "1 268" for Antigua. Those cells are not read as numbers. Figure criteria such as "= 1 268" or "< 1 300" fail on that column, and sorting by it treats the codes as text. Codes should read, compare and sort as whole numbers. The column can then behave like every other figure column.

Today readDBFigure accepts a whole part written either as one run of digits or as a first group of one to three digits followed by groups of three after ".". Anything else gives nothing, so "1 268" is not a figure. The figure-criteria test even carries a waiting set that skips the countries' field 16 for this reason. Sorting in DBQuery::runQuery folds any text key and compares it byte by byte, so a code column orders as strings.

I'll let a blank serve as the group separator, with the same first-group rules as the point. I'll remember which separator opened the run and require it throughout, so mixed input gives nothing. Input like "3 4" must still be rejected because its second group is not three digits. I prefer widening the reader over stripping blanks before parsing, because stripping would accept loose spacing. I'm adding dbFieldShowsFigures next to dbFieldFormatter, so the sort can tell which columns are figure columns and key their figure texts by number. Tests should cover "< 1 268" reading as 1268 and shown as "< 1.268", criteria over the real codes, and the figure-column count reaching 10 once the waiting set is gone.